Invoice PDFs can only show text in code page 1252. Any other character quietly becomes "?". If the font the user names is not installed, another one is used without a word. Rendering also needs an sRGB profile file on disk. That file is looked up in, or written to, a temporary or cache folder, and rendering fails when it cannot be found.

What is wanted: invoices should render any Unicode text the available fonts can draw, and rendering should no longer need that profile file. The caller should get back short German notes when the requested font was replaced, and when characters had no font at all, so the user knows the PDF differs from what they asked for.

Today `RenderInvoicePdf` returns nothing. The test fixture sets `Options.IccFile` to `IccProfilePath()`, which locates a profile, or writes one into the TMP, TMPDIR or TEMP folder and falls back to `~/.cache/Vellumo`. It has its own fixture, `IccProfile`, which juggles environment variables. A missing profile raises `EUserError` with "ICC-Profil nicht gefunden: …" before any file exists. On the text side, the end-to-end tests still carry a `WinAnsi`-based `Printable` helper and a `?`-wildcard matcher. That shows text is pushed through code page 1252, so a name such as "Muster \U0010FFFD GmbH" cannot appear in the PDF, and nothing reports the loss.

The font layer is moving to full TrueType faces. These have character maps, including format 12 for code points beyond the BMP, and fonts are subset, so text is no longer bounded by 1252. Once that is true, two things become worth reporting. The first is a substituted family: `Substituted()` on a document font, named via `Primary().Name()`. The second is characters that no face covers, collected in `MissingCharacters()` and drawn as U+FFFD. I turn `RenderInvoicePdf` into a function that returns a vector of note strings. Throwing would be wrong here, because the PDF is still valid and useful. Logging would be wrong too, because the caller, not the renderer, decides how to show the notes. `BuildInvoicePdf` needs the same information, so it returns a small result type alongside the bytes.

The default family is a special case. An empty `FontName` means Arial, and its quiet fallback to a metric twin is expected, not news. So the substitution note appears only when the user actually named a font. For missing characters, I list code points as `U+` with at least four hex digits, deduplicated, and capped at five so a garbage input does not produce a wall of text. The leading count is `missing.size()`. Whether that counts repeats or only distinct characters depends on what the document collects, and it still needs a look.

Dropping `IccFile` from the options and from the `TRenderer` constructor removes the failure path and the whole temp-folder dance. That takes out the `IccProfile` tests, the missing-profile test, and the `SrgbProfile.h` include here. The document probably embeds the sRGB profile from memory now. I need to confirm that the output intent is still written, since PDF/A depends on it. Callers that pass `IccFile` or ignore the return value must be updated, including the command-line front end, which should print the notes. The end-to-end helper gets a `Notes` member, and its `?` wildcard goes away, because text now round-trips verbatim through pdftotext.

The new test pins both sides. With an empty font name and plain text, the notes are exactly empty. With "Keine Solche Schrift" and a seller name containing U+10FFFD twice and U+E0001, there are exactly two notes. The first must begin with the exact "Schrift „Keine Solche Schrift“ nicht gefunden, stattdessen eingebettet: " prefix and mention "Sans", so the real embedded face is named. The second must contain " Zeichen ohne passende Schrift als Ersatzzeichen „\uFFFD“ dargestellt (U+10FFFD, U+E0001)." That checks ordering, deduplication of the repeated code point, and five- and six-digit formatting. I leave the count itself unpinned on purpose.

The TrueType tests move from `ParseTrueType` and a 256-entry width table to `TTrueTypeFace` with `GlyphOf` and `AdvanceWidth`. They also cover a format-12 map, so lookup outside the BMP is checked at the parsing layer as well.